The settings file can rebind the keyboard keys in [player1] and [player2], but controller buttons are fixed: a player who wants fire, chainsaw or bomb on other buttons has no way to say so. I want [controller1] and [controller2] sections that choose those three buttons by the names printed on the pad. Mistakes should be reported the way bad key lines already are. That covers unknown names, and buttons the game keeps for itself: Start, the d-pad, and player 1's screenshot button. It also covers two actions on one button, with swaps allowed. Otherwise controller players are stuck with one layout.

Today the reader collects each [playerN] line as a KeyChoice in r.keys, and applyKeys settles them once every line is read. It builds an Assignment of two PlayerKeys from the defaults, and its otherUse asks fixedKeyUse, then every player's up and down, then every other action's key. Lines are refused or taken back in a loop until nothing changes, and the result goes into r.options->playerKeys. All of this is written for the one shared keyboard: the fixed uses, the up/down check and the "keeps its default key" wording are hard-coded.

Controller buttons need the same treatment, and the resolution loop is the delicate part, so I don't want a second copy of it. I also don't want a template over two key types. The differences are few and can be data. I'll add a small BindingKind descriptor holding the owner word for sections and messages ("player" or "controller") and the thing being bound ("key" or "button"). It also holds the first action it binds, whether codes are shared across players, and two function pointers, one for the default code and one for the fixed use. Assignment then keeps a plain codes[player][action] table, and applyKeys becomes applyBindings(r, kind, choices), returning the final Assignment. A thin applyKeys runs it twice and copies the keys into playerKeys via the public actionKey, and the buttons into playerPads via padAction.

Some details need care. The pad actions are the tail of actionNames, so firstAction is actionCount - padActionCount, and button defaults come from a default PadButtons indexed by the offset. Buttons are not shared: controller 1's Cross and controller 2's Cross never clash, so otherUse skips other players when shared is false. Keys stay shared. fixedPadUse names Start ("for pause and options", so a controller alone can always reach the options), the d-pad range ("for moving") and Y for player 0 only ("for screenshots"). The keyboard's fixedKey keeps the old behaviour: fixedKeyUse, then each player's default up and down. Those were already the values the old Assignment held, since no line can set up or down.

Reading is new: readPadButton looks the name up among the pad actions. If it isn't one of them, it reports "unknown setting … in [controllerN] (fire, chainsaw or bomb)". The value goes through padButtonFromFileName, and a failure is reported with sample names. A repeated action in one section marks earlier lines not kept, as keys do. handleSetting routes the two new sections, and the unknown-section message lists them. A refusal now ends "keeps its default button" for pads.

Other parts have to follow. Options needs playerPads, and fixedPadUse needs a declaration next to fixedKeyUse. The input reader must apply the pads on startup and whenever the options change. The options screen's controls page should accept a pad button while waiting, with Start now cancelling where B did. Reset must restore the pads too. Saving probably writes the extra lines as well, which the screen test's count of saved lines will show.

Tests should cover several cases. A valid [controller1] fire moves the button. Start, a d-pad button and Y on controller 1 are refused with their reasons, while Y on controller 2 is taken. The same button on both controllers is fine, and two actions on one controller refuse the later line unless they swap. Unknown names and settings get their messages. Existing key tests must pass unchanged.